Exporting a large range of loaded samples is slow. Each stored line is read back as bytes, widened into a text string, and then narrowed back to Latin-1 bytes by the exporter. Exporting a long recording should avoid that needless round-trip so it finishes faster, while the written output stays exactly the same.

Right now `Magasin::LignesFichier` finds the block that holds line i. It rereads that block under `m_verrou` when the cached `m_lues` is for a different block, then builds a QString with `fromLatin1` from the slice between `debuts[k]` and `debuts[k+1]`. The exporter immediately calls `toLatin1()` on it. So every exported line pays for two conversions and two allocations just to get back the bytes it started with. I plan to move the lookup into a new `ligneLue` that returns a QByteArray of that same slice. `LignesFichier` then becomes a thin `fromLatin1` wrapper, so its callers and its behaviour stay the same. I prefer this to keeping two copies of the block logic, and to dropping the QString version that display code probably still uses.

Every failure path has to keep returning an empty result: out of range, no blocks, a failed reread (which still resets `m_lues`), or k + 1 past `debuts`. The exporter depends on `isEmpty()` to report that the file changed. A test should check that `ligneLue(i)` equals `LignesFichier(i).toLatin1()` for lines containing bytes above 0x7F. It should also check that both come back empty for indices below `m_premier` or past `taille()`.